Every ranged read of a block from the block store decodes that block's access index again, even though the store's bytes have not changed. Repeated small reads pay this cost each time. The index should be decoded once per version of the store's bytes and reused by later reads.

Today ReadBlockRange finds the payload and then hands the raw access-index block to ReadPageRange. That function calls IndexOf on every call that is given an access-index block and falls back to reading the stream directly when ReadRangeByIndex throws EAccessIndexError. So for a mapped store that is read many times, the decoding is repeated on each read. The store already lazily builds its own block index under a mutex and drops it in Changing(). I want to reuse that idea: the store keeps a per-key cache of derived values that is cleared when the bytes change. Keeping the cache in the store, and not in a static map in the reader, ties it to the bytes' lifetime.

ReadPageRange gets an overload that takes an already-decoded AccessIndex pointer, where null means there is none. The string_view version becomes a thin wrapper around it. I cache a "no index" result too, so a missing or bad block is not looked up again. A test should pin down that reads with and without an index return the same bytes. It should also check that the cached index is rebuilt after the store changes.